Linesift is missing the tools people need for reading a log once it is filtered. There is no way to jump to a line number or step to the next or previous match. Matches cannot be shown with a few surrounding lines, and line numbers cannot be shown. There is no quick way to see the full file with the query kept, and no way to colour lines by rule. These reading tools should be added to the Edit, Search, View and Tools menus, with mnemonics that do not clash. The menu tests should pin down the new layout and when the new commands are enabled.

The main frame test checks the whole menu bar as flat strings, one per top-level menu. Each string gives item texts with their mnemonics, `|` for separators, and brackets for submenus. It also checks the enabled states of a few Edit commands through a `states()` helper. That helper gives strings like "00|00|0" for an empty document, "01|11|0" once a two-line file is open and the clipboard holds text, "11|11|1" after Select All, and "01|00|0" when a query filters the list down to no rows. The new reading commands change both the layout and what enablement is worth tracking, so this test has to move with the code.

On the frame side I am adding Find Next and Find Previous, Go to Line, a line-number toggle, Show in Full File, a Highlighters editor and a Context Lines submenu. Context Lines is a fixed set of choices: none, 1, 2, 3, 5 or 10 lines. Each choice gets its own command built from one `ContextLinesCommand<lines>` template, so I do not have to write six near-identical handlers. Show in Full File needs to remember which filter mode it left, so that turning it off goes back there. I keep that in `full_file_from_`, which is -1 while the view is not in full-file mode. The settings also need `context_lines`, `line_numbers` and the highlight rules, so the choices survive a restart.

The mnemonics need care inside each menu. Search already uses F, S, A, H, V, M, R, C and W, so Find Next takes N, Find Previous takes P and Context Lines takes x. In the submenu, "10 Lines" cannot share 1 with "1 Line", so it takes 0. In View, Line Numbers takes L and Show in Full File takes F, while Follow File keeps its F. These are the exact strings the test will compare.

For enablement I add a fourth group to `states()` for a reading command that only needs an open document. Go to Line is probably the natural one. Its value should be 0 with no document and 1 once a file is open, after a Select All, and also when the filter leaves zero rows shown. That last case matters: jumping to a line should work against the whole document even when nothing matches.

The test should pin the full menu strings, including the Context Lines submenu and the new separators. It should also check the four-group state string at each step: empty, opened, all selected and filtered to nothing. The existing check that the Edit menu's Select All stays enabled on an empty filter result stays as it is.